In the scan dialog's Run menu, "Lab History…" sits at the very bottom, after the part-scan and resume commands. It should appear directly after the run option checkboxes, in its own separated group ahead of those commands, so the menu reads more naturally.

BuildRunMenu currently appends the checkable run options (eject, report, and others above them), then a separator, then "Scan a Part of the Disc…" and "Resume the Last Run". Only after a second separator does it append "Lab History…" under kRunLabHistoryId. The lab history entry therefore trails the commands that start or resume a run.

The fix is simply to reorder the appends. After the checkbox group's separator I append the Lab History item, then a separator, then the part and resume commands. The number of separators stays at two and no IDs or labels change. Event bindings work by ID, so they should be unaffected. Anything that looks items up by position would break, so I still need to check whether ChooseLab or other code indexes this menu positionally. A test, if any, should check the item order: the checkboxes, a separator, Lab History, a separator, then Part and Resume.